The GUI tests repeat the same steps to drive the "Delete Column" dialog and the "Define a Function" dialog in several places, such as the unsaved-changes, document-changes and grid-selection tests. These copies should live in one shared place so that each test reads as a single step and a change to either dialog is fixed once.

Right now each test that deletes a column sets a dialog script inline. The lambda finds DeleteComboBox, sets an index (3 in some tests, 2 in the grid-selection test) and returns okOrCancel. Each computed-column case also triggers DefineFunctionAction, finds FunctionForm, fills NewColNameEdit and FunctionEdit, and presses OKButton. Only the entry index, the column name and the equation differ between copies. The shared fixture already has small Script factories such as newColumn, rename and cancel, so I'll add a static deleteEntry(int) in the same style.

Defining a column is different. It isn't a dialog script. It triggers the action and then works on the form, so it has to be a non-static member, defineColumn(name, equation). I'll add an ASSERT_NE on the window, because a null FunctionForm would otherwise crash the run. Since ASSERT returns, that forces a void return type. The tests' expected outcomes shouldn't change, and the existing assertions keep pinning that down.